In BRIEF mapping, marking started with Alt+A keeps going after a menu shortcut such as Ctrl+S. The state after Home also carries over. Keys unbound while marking, such as Delete, still edit text. In dialogs without WantReturns, Enter and Esc never reach the default and cancel buttons. Keys the editor does not take should end such states and go to the window.

Right now TakesKey and KeyDown only treat Enter without WantReturns and Tab without WantTabs as the window's. Esc is never one of them, and an Enter that falls through still has its control-character text passed to KeyPress. Pending states that are not chords live in the view's ChordState. The widget's ShortcutOverride handling only asks TakesKeyBeforeShortcuts, so a menu shortcut fires while BRIEF's marking or the after-Home state stays set. An unbound key that follows also reaches KeyDown as usual.

I'll factor the "window's key" test into a private BelongsToTheWindow that also covers Esc. I'll add a public EndPendingStateFor for the widget to call during ShortcutOverride. It clears the chord state when no real chord prefix is pending, the key is not a modifier, and TakesKey refuses the key. The widget then ignores that key's press.

There are a few other adjustments:
- Key presses whose text is only control characters should be typed only when a binding handled them.
- A code-parameter shortcut should set FKeyHandled so its character is not typed.

The tests should pin down four things:
- After Ctrl+S, marking is over and the arrow key moves the caret.
- Delete while marking leaves the text unchanged.
- Home, then Ctrl+S, then Home acts as a first Home.
- In a dialog, Enter clicks the default button and Esc cancels.